The test sources don't match the project's clang-format style. Long calls are wrapped by hand, continuation operators sit at line ends, and trailing comments use two spaces. Reformat them to the configured style so a format check passes cleanly and later reviews show only real changes.

In the keyring test lock helper, the constructor builds the lock path with a QFile::encodeName call. Its argument is split over two lines at the concatenation. The destructor's close call has a trailing comment preceded by two spaces. Neither layout is what the formatter produces. Its column limit looks wide enough to keep the encodeName call on one continuation line after breaking at the assignment. It also wants one space before a trailing comment. The other test files show the same drift: the formatter puts binary operators at the start of continued lines, puts a space before brace initialisers, and breaks long range-for initialisers after the colon.

I'm changing whitespace only. The behaviour stays the same: the same path, the same open and flock flags, and the same close that releases the lock. I won't restructure any code to dodge awkward wraps, because the formatter will decide the layout anyway. No new test is needed. The existing keyring tests should still build and pass, and running clang-format over these files afterwards should produce no changes.